The rules for key messages, pointer enter/leave reporting, window activation and the Alt+Enter full-screen switch live only inside the Windows window procedure. Any other window system would have to rewrite them and would probably drift. None of this can be tested without a real window. I want these rules to behave the same on every window system and to be checkable against the test screen. That covers which keys reach the key buffer and how often, which messages end without default handling, the order of leave, focus and enter events, and the state left behind by a full-screen switch.

Today `translate_key_message` does everything itself. It picks the event type from the message and the was-down bit, and sends codes above 255 to the key buffer through `post_key_repeated(code, lparam)`. It fills the scan code and the character field, and returns false for VK_MENU, VK_F10 and the close-window code. `check_mouse_enter` combines the tracking test, `TrackMouseEvent`, the enter event and cursor clipping. The activation handler runs its own sequence: it resets input, posts the leave event and kills the leave timer when going inactive, then posts the focus event unless the window is activated while minimised. Only the reset step, `reset_input_on_activation`, is already shared.

I'll split each piece at the point where the Win32 types stop mattering. `key_message_event` takes the event type, virtual key, key code and repeat count. It buffers a code above 255 `repeat` times on a press or repeat, never on a release. It fills the event and reports whether the message goes on. The Windows side keeps working out the type from the message and lparam, then calls this with `repeat_count(lparam)`. `mouse_enter_check` and `report_mouse_left` own the tracking flag. The platform does only its own follow-up: `watch_mouse_leave` does the `TrackMouseEvent` and clip. I'm not making these pure functions that return events. The leave event and the focus events are posted directly, as `post_close_request` already does, so callers can't get the order wrong. The enter event is the exception: it fills the caller's pending event, because that is how `check_mouse_enter` is used.

`activation_sequence` fixes the order: reset, then leave (inactive only), then focus if `focus_event`, then enter if the window became active with the pointer inside. It returns `left` and `entered` so Windows can kill the leave timer or start watching. The focus event moves into shared code, so the header comment saying it is the caller's must go. For Alt+Enter, `full_screen_toggle_begins` posts the leave event if the pointer is tracked and returns false under MODE_NO_SWITCH. `full_screen_toggle_ends` marks every line dirty and sets active to 1 and tracking to 0. The Windows toggle path probably needs rewiring onto these two calls; I'll check it.

There are edges to watch in the key path. Code 255 is still a character: it is left out of the buffer and kept in field2. Code 256 is extended: it is buffered and field2 becomes 0. A code of -1, as for Pause, gives field2 0, and that key's scan code comes out as 0. Alt on its own ends the message without buffering anything. F10 and Alt+F4 both buffer their code and also end the message. A release never buffers, even for an extended code. For activation, a window gaining focus while entering is already known must not post a second enter. With no focus event (minimised), an inactive window with nothing tracked gets only the reset.

The tests should pin each of these. The key test is table-driven over press, repeat and release. It covers characters, repeated extended codes (three copies for a repeat of 3), Pause, Alt, F10 and Alt+F4, and checks the buffer contents, the event triple and the return value. It also checks that no event is posted. For pointer tracking: there is no enter while inactive, no leave before an enter, and only one enter. Leave posts EVENT_MOUSE_LEFT and clears tracking.

The activation test runs six cases: lost while tracked, lost elsewhere, gained under the pointer, gained elsewhere, gained with entering already known, and no focus event. For each it checks the exact event order, the tracking value and the outcome flags. It also checks that buttons and key state are cleared and all four lines are dirty every time. The full-screen test checks the leave event under MODE_NO_SWITCH with a false return, silence when not tracked, and the state and redraw after the switch.